Two test fixtures, QuestionBoxTest and QuestionBoxOkTest, each carry the same copy of a helper. It writes a CSV question list into the test's temp folder and loads it as the course's questions. The duplicated logic should live in one shared test-support place, so a change to how question lists are loaded only needs to be made once.

Right now each of the two fixtures defines its own LoadQuestions. Each copy builds "QuestionList.csv" under its temp dir, writes the bytes with WriteBytes, clears store.questionTitles, and calls LoadQuestionList with store.predefined and store.questionTitles. The bodies are identical, and that is why they can drift apart. I want one free inline function in the shared test header, in quibbo::test next to the on-the-fly window fakes. It takes the folder, the Store and the CSV text. That way it doesn't depend on either fixture's base class (CycleFixture vs CycleLogicFixture). A shared base class would be the other choice, but these two fixtures don't share one.

The header then needs the QuestionList, TempDir and filesystem includes. Each fixture keeps its LoadQuestions name as a one-line forward call and passes dir.path(). So the test bodies stay the same, and the existing question-box tests are what should confirm that behaviour is unchanged.